When a song has no tempo map, the opener puts a default 120 bpm tempo in front of it, but it ignores the chosen practice speed. With the practice speed set to 70 %, such a song still plays and is timed at full speed, while users expect it to slow down like any song with its own tempo map. The default tempo should follow the practice speed, in both its microseconds-per-quarter value and its bpm figure, so that map-less songs behave the same as other songs.

Today `PutDefaultTempoInFront` fills a missing leading tempo from two fixed constants: `kDefaultTempo` (500000) and `kDefaultBpm` (120). The lambda that fills the first `TTempo` captures nothing, so it cannot see `song.Settings.PlaybackSpeed`. The existing test makes this behaviour a rule. Its name says "WhateverThePracticeSpeed", and it expects 500000 and 120 even though `PlaybackSpeed` is 3.

I will have the lambda capture `song` and set `TempoLongInt` from `DefaultTempo(song.Settings.PlaybackSpeed)` in `song/PlaybackSpeed.h`. I will then derive `Tempo` with `TempoToBpm` from that value instead of setting it separately. This keeps the two fields consistent, and the speed scaling lives in one place rather than in a second copy inside the time-map code. Both constants go away. At setting 3 (70 %) I expect 714285 µs per quarter, which `TempoToBpm` should report as 84. The closing tempo entry at `MaxSongPosition + 1` must carry the same 714285. The doc comment on `SetTimeZones` should say that the front tempo is the default tempo at the practice speed.

In the test I will rename the case to "AtThePracticeSpeed", add a short note that this is 120 bpm at 70 %, and check 714285 and 84 on the first entry and 714285 on the last. While I am in the file, I will fix the karaoke test's comment. The zone after the song's end starts one tick (1.04 ms) after it, not one millisecond. The expected values of 2500 stay as they are.